The first hint on a problem now shades the area where the answer lies, and only a second hint gives the move. Some players want a one-step hint that shows the move straight away. The option should sit in the menu and stay set between sessions, like the other options.

This file maps the settings store onto TStartSettings and TCloseSettings. ReadStartSettings turns each stored flag key into a bool. Keys on by default, such as JudgeMovesTheAnswerDoesNotList and SgfBoard, use onUnlessZero. Keys off by default, such as RandomOrientation and RandomColours, use onIfOne. WriteCloseSettings writes each flag back with flag(). The new solve option OneStepHint defaults to false, so a missing key has to read as off, and I read it with onIfOne. I name the key "OneStepHint" and place it next to JudgeMoves on both the read side and the write side, so the two stay symmetrical.

The rest of the work is elsewhere. Both settings structs need the field. The form needs a checkable menu action that sets Loop Options().OneStepHint. ReadSettings and WriteSettings must carry the field between the menu item and the structs. The test should first check the normal two-step hint: shading, then the move. Next it turns the option on and checks that the move comes without shading. Finally it closes the window, reopens it, and checks that the menu item is still checked and the loop option is still set.